Messages are carried through the queue and the SMTP client as lists of separately copied lines, which costs memory and copying on large mail. The message should stay one text throughout, with queue files and the DATA stream keeping exactly the bytes they have today.

Today SplitAtEveryBreak cuts a text into owned strings at CR LF, a lone CR or a lone LF. It builds each line one character at a time, and a break at the very end leaves one extra empty line. It exists to turn a message into line entries. Once the message is held as a single string, that cutting happens where the bytes are written instead: AppendCrLfLines when the queue file is formatted, and the scanning loop in SendData. So this helper probably has no callers left. I still need to search for it, including in tests and any fuzz targets, and remove its declaration from the header.

I would rather delete it than keep it around. Its rule for a trailing break differs from AppendCrLfLines, which treats the last break as ending the last line, and two helpers with different rules invite misuse. Tests should pin down the exact queue file text and the DATA bytes. They should cover mixed CR, LF and CR LF, a trailing break, lines that start with a dot, lines of at least kDataChunk, and an empty message.